The fuzz target for the Oracle translation checks the wrong contract. It aborts when a single-word input keeps an unclosed quote, although a single word is only upper-cased. It never checks that a multi-word statement with a literal left open is refused with error 5, or that quoted names stay balanced. Its in-order literal check also fails when TOP (n) legitimately becomes LIMIT n at the end. The target should encode the real contract, so that it reports real breakage and stops reporting false crashes.

Today the target translates the input and returns early if that throws ErrorVB. It then aborts whenever the translated text has an open Cadena token, whatever the input was. Only for inputs of more than one word, per CuentaPalabras, does it compare literals. It upper-cases each literal of the input and requires seConservan to find every non-date literal in the output. A single word is only upper-cased, so an unclosed quote in it stays unclosed, and the first check aborts on behaviour that is intended.

I will return before any check when the input has one word or fewer. For longer statements, I will abort if the input has an open literal. Reaching this point means the translation did not refuse it, and probably the error 5 refusal arrives as the ErrorVB we already catch. I will also abort if the output has an open literal. Quoted names get a similar rule, with a condition. The output must not have an open NombreComillas, but only when the input has no open NombreComillas and no open NombreCorchetes. An open bracket name can be rewritten into double quotes, so its openness may carry over, and that is not a fault. The literal comparison then runs for every statement that gets past the early return.

The helper seConservan has to change too. The TOP rewrite moves a literal to the end of the statement, so a fixed order cannot hold. I will make it count the output literals keyed by content plus closed state, then use up one per kept input literal. The rewrite may still add literals of its own, but it must not change or drop one. Tests should pin these cases: a single word with an open quote passes, an unrefused multi-word open literal aborts, an unbalanced quoted name aborts, and TOP (n) with a literal passes.